The reply slots for flash replies have opaque single-letter names like SlotA, SlotB and SlotM. These only echo the letters in the "No lock to release " log lines. Each slot actually holds the reply to one specific request, such as start firmware, erase sector or compute CRCs. With letter names, a reader has to keep cross-checking the reply-code table to tell which request a wait belongs to. We want every slot named for the reply it holds, with no change to reply codes, slot mapping or logged letters.

Today slotForReply maps reply codes to slots. It sends 35/36/37 to SlotE/F/G, 47 to SlotM, 55/56/57 to SlotB/SlotRecord/SlotC, 58 to SlotA, and 61/62/63 to SlotI/H/J. 38, 43 and 45 go to SlotReset, SlotBootLoc and SlotUiHeader, and anything else goes to NoSlot. slotLetter turns those slots back into the letters used in the log lines. SlotReset, SlotBootLoc, SlotUiHeader and SlotRecord get no letter. The enum comments already name most of the requests, so the names carry almost nothing the comments don't say better. Two slots, 58 and 37, have no request description at all.

I'm renaming every enumerator after the request whose reply it holds. Examples are SlotStartFirmware, SlotFirmwareRecord, SlotEraseSector, SlotWriteFlash and SlotComputeCrcs. For 58 and 37, which nothing in the updater sends, I'm using SlotUnsolicitedStatus and SlotUnsolicitedSignal. The enum comment will note that 58 carries a status byte, 37 has no payload, and nothing here sends either request. I'm keeping the enumerator order unchanged, so each renamed slot keeps its underlying value and the slot array layout stays put. slotLetter still returns the same letter for each slot, so the log lines read exactly as before. Keeping the letters as a lookup is simpler than encoding them in the names.

Every use of the old names has to follow. That includes the firmware update code (startDownload, streamRecords for firmware records, sendLastRecord) and the mailbox tests. Other callers probably need a sweep too. The table test should still pin every mapped code to its slot and letter, including the unmapped 34, 48, 53 and 60 going to NoSlot. That confirms the rename changed no behaviour.